The test suite does not build on Windows. The shared test helpers and the test runner call POSIX-only functions: mkdtemp, chmod, setenv, uid switching and unistd.h. Some tests also assume Linux-specific behaviour. We are bringing up a Windows build with a real registry-backed user hive, so the helpers need to compile and work on both platforms, and Linux behaviour must stay as it is today.

The helper header currently makes its temporary folder by calling ::mkdtemp on a pattern under temp_directory_path, then runs ::chmod 0755 so the unprivileged user that some tests switch to can reach it. None of that exists on MSVC. The same goes for unistd.h and the ScopedUnprivileged class with its uid_t kNobody. The header also has a latent portability bug in Names(): it pushes e.path().filename() straight into a vector of std::string. That only works because path converts implicitly to std::string on POSIX, and on Windows its native string is wide, so I need an explicit .string().

Rather than scatter #ifdefs through the constructor, I'll have TempFolder take its path from a MakeTemporaryFolder helper in support/Portable.h. The test runner's setenv calls will go through SetEnvironment in that same header, keeping the non-overwriting form for QT_QPA_PLATFORM. Portable.h probably still needs its POSIX branch to keep the 0755 chmod so the unprivileged tests keep working, and I should check that it does.

ScopedUnprivileged is a root-versus-nobody concept with no Windows meaning, so I'll fence it, and the unistd.h include, behind !_WIN32 instead of emulating it. Any test that uses it must be guarded the same way, and that needs a look. The destructor already uses std::filesystem for permissions and cleanup, so it needs no change. Tests should still show that Names() lists plain file names and that the folder is removed afterwards.